When a tool runs in a folder other than the project root, any file name it prints relative to that folder is taken as relative to the project. Examples are hbmk2 in its work folder or a script in a folder it chooses. The message row then points at a file that does not exist, and jumping to the error fails. Rows should name the file where it really is, relative to the project root as other rows are. Messages from make also still need to be recognised as rows like the other tools' messages.

Today the parser's context holds only the project root and the expanded output file. The free HandleOutputLine has a single form. It builds a context from the global MessageParserContext and hands it to a thread-local parser. RunCaptured knows the folder the child ran in (options.folder) but has no way to pass it on. As a result, a relative name from a matcher lands in the row as printed. The row file is then read against the root, and that is wrong whenever the tool's folder differs from the root.

I want to add a workingFolder field to TMessageParserContext. I also want a second HandleOutputLine overload that takes the folder. The old one-argument form forwards with an empty string, so existing callers behave as before. RunCaptured will pass options.folder. Inside Classify, once the outcome is a Row, I resolve the file in one place rather than inside each matcher. That keeps Harbour, GCC, ld, MSVC and the new make matcher uniform. I leave the name untouched if it is empty, if there is no working folder, or if it is already absolute. Otherwise I join it to the working folder with QDir::filePath and cleanPath, and keep the result only if that file exists. Without that check, a name that was in fact relative to the root, or not a file at all, would be rewritten into a wrong path. Finally I run the result through RemoveRootFolder so it reads like every other row. A file outside the root simply stays as the full path.

The make matcher has to be registered in the current-tool list; I place it after ld and before MSVC. Tests should cover several cases. A relative name that exists under the working folder comes out relative to the root. A name missing there stays as printed. An absolute name is unchanged. The one-argument overload behaves as before.